Markup inside an `<xmp>` element is rewritten as if it were ordinary tags. For example, with the simple-tags rules `<em>` becomes `<i>`. Content of `<script>`, `<style>` and `<textarea>` is left alone, and `<xmp>` content should be too. `<xmp>` holds raw text, so changing it alters what the page displays.

The Examples table pairs an input with an expected result. Some entries also carry a middle string: the output a transform gives when it does not know about text elements. The third string is then the correct output. The existing cases cover `<script>`, `<style>` and `<textarea>`, including the rule that only a whole name such as `</script>` ends the element, while `</scripti>` does not. `<xmp>` is a legacy raw-text element, but nothing here exercises it. A transform that treats only the known names specially probably rewrites `<em>` inside it to `<i>` under kSimpleTags.

I want a case, tags_in_xmp_kept, that uses kSimpleTags. Its input is `<xmp><em>x</em></xmp>`. The naive output is `<xmp><i>x</i></xmp>`, and the expected output keeps the input unchanged. Keeping the naive output in the entry shows that the rules really would fire without the special handling, so the test is not trivially satisfied. The code that decides which element names open raw-text content probably needs `xmp` added alongside `script`. I still need to check where that list lives. I should also confirm that only a whole closing `</xmp>` ends it, as with the other names.